The BDD store's biggest arrays, the operation cache's records and the unique table's node pages, come from the general-purpose cell allocator. On Linux that means many small page mappings and heavy TLB pressure on large runs. We want these big blocks to be able to use transparent huge pages when the platform offers them. Behaviour must not change otherwise. Blocks must still be zero-filled and fully writable, and allocation failures, including the test failure countdown, must still be reported as memory overflow. Other platforms should keep working unchanged.

Today KEFOBDDCache::_Allocate and KEFOBDDPage get their memory from PLOVMemoryManager::NewCell and release it through DeleteCell, which ends in free. The allocator never sees how big the block is on release, and it has no way to ask for huge-page-friendly placement. So I want a second pair of entry points for large blocks. On Linux, requests at or above the alignment unit are rounded up to a multiple of it and mmap'd with one extra unit. The unaligned head and the spare tail are then unmapped, and madvise(MADV_HUGEPAGE) is applied as advice only. Everything else falls back to NewCell and free. Because munmap needs the length, the delete call takes the size as well. The cache already knows its size, and Resize must keep the old size before it reallocates. Pages whose byte size reaches a threshold get carved from shared slabs, so only the page that owns a slab frees it.

Using aligned_alloc or posix_memalign would be simpler. But the block still has to be cleared by hand to keep the zero guarantee, and nothing guarantees huge-page-sized placement. Anonymous mmap is zero-filled for free. The failure hook has to be checked before mmap, so that the countdown reaches large blocks just as it reaches cells.

The test should check several things. Blocks must be zero at sampled offsets and at the last byte, and writable right to the end of the requested size. That matters for a size that is not a multiple of the unit, and for a small one that takes the fallback path. Blocks at or above the unit must be aligned on Linux. Deleting a null pointer must do nothing. With the countdown at zero, allocation must throw MemoryOverflow, and the next allocation must succeed.